The scoring code still pulls its logging header from the app layer, even though the logger now lives under the shared base layer. Game logic should not depend on the application layer. Other modules are being moved onto the base logger, and this file should follow so the layering stays clean and the old app-level header can eventually go away. While touching the file, bring its reference and pointer declarations in line with the project's formatting style, which binds the ampersand to the type. Scoring, combo and layer behaviour must not change.

Right now the scoring translation unit includes the logger from the app directory and calls logMessage from addScore to report the points added and the running total. That is the only logging use I can see here. The rest of the file handles points, combos and layers. addScore multiplies in f32, treats NaN as zero, and clamps through clampToScore. registerSuccess and registerMiss update the combo, highest combo and miss streak. riseLayer, dropLayer and layerStep turn audio stems on or off. None of that touches the app layer, so the dependency exists only for the logger. I want game code to rely only on base and audio, which means pointing the include at the base logger.

I'm not adding a forwarding shim in the app header. That would keep the upward dependency alive and hide it. I'm also not moving logging out of scoring. The include switches to the base path and goes into alphabetical order after the audio headers. I still need to check that the base header declares logMessage with the same printf-style signature, so the "%d" format with two std::int32_t arguments still compiles and prints the same way. I also need to check the build setup, to confirm the game target links or includes base without also needing app. Other files that include the old header will probably need the same edit, and each needs its own look.

The rest is formatting only. Every GameState &, AudioSystem & and const LoadedStem & becomes the type-bound form, and function bodies stay as they are. Signatures in the matching header should probably be reformatted the same way for consistency, though that does not affect linkage. A test should confirm that behaviour holds. addScore with a fractional multiplier truncates, a NaN product adds nothing, and the total saturates at the int32 limits. A miss resets combo and comboAtLayerCheck. The file should build without the app include path present.